During a hearing check, the main window's attenuation slider can still be moved. That slider sets the level of everything the program plays, but a running check uses the level it took when it began. The slider should stay fixed while a check runs, so nobody thinks they are changing the check's level.

TForm1::HearingCheck1Click builds a CheckHost when it first creates the check window. It hands over lambdas for tone playing, output and the base amplitude, and the check takes its level from these at Begin and records it. AttenTrack stays enabled the whole time. A user can drag it mid-check, which changes the level of everything else the program plays but not the check's recorded level. That mismatch is confusing. The check window already knows when it starts and stops through setRunning, so the clean fix is for the host to be told of that change and react to it.

I'm adding a checkRunningChanged callback to CheckHost. setRunning calls it only when it is set. In the main form, the callback disables AttenTrack while a check is running and enables it again afterwards. I am not reaching into the main form from the check window, because it knows nothing about the slider. The lambda captures a QPointer to the slider, so it does nothing if the slider is destroyed before the check window. A test should start and stop a check and confirm the slider's enabled state flips each time.